Web pages connected to the signing driver over the websocket cannot be told apart today. Every message is broadcast to all of them, and incoming requests carry no hint of which page sent them. A page should be able to opt into extended messages: signing results, driver errors, pads plugged and unplugged, and status replies. Only that page should receive them, and pages that never opt in should see exactly what they see now.

Right now WebsocketHandler connects RequestQueue::request directly to OnProcessMessage. The queue already keys each request by its socket, but that key is dropped. Outgoing traffic goes only through sendMessageToWebClient, which every socket is connected to. So nothing downstream, like the new PageEvents in the GUI thread, can reply to one page or track who subscribed. I'll pass the page key through the request signal, re-emit it as pageMessage with a numeric identity, and keep emitting OnProcessMessage so existing consumers don't change. Raw QWebSocket pointers can't leave the handler: sockets are deleteLater'd, and an address can be reused. So each connection gets an identity from an incrementing counter that is never reused.

Edge cases come next. A request from a page that closed before its turn still runs, since a confirm sent just before closing must still save, and it carries identity 0. Closing emits pageClosed so subscribers can be dropped. sendMessageTo may be called from other threads. I'll use invokeMethod, which is direct in the handler's thread and queued otherwise. That should keep order with sendMessage calls from the same thread. If the page is gone by then, it gets nothing. clearClient must also clear the identities. Tests should pin down that identities are unique, that a closed page maps to 0, that delivery goes to the target only, and that pageClosed fires exactly once.